The watch evaluator reads memory only through an abstract interface, and nothing connects that interface to the real RAM window's model. The tests therefore rely on their own imitation cache, which can drift away from how the Debug window actually reads, merges and caches target RAM. Watches should evaluate against the RAM window's real model, so that tests exercise the code that ships.

Today IWatchMemory declares a Reader, a context, MergeWatchReads, LastAddress and ByteAt, and ByteAt takes a local enum, TRamArray, that lists current, previous, valid, access count and cache. The only implementation is a test class that keeps five vectors and copies the chunked fetch-and-merge rules by hand. So the evaluator's write-back step, which compares cache bytes with the served values, is never checked against TDebugFormRAMModel itself. I want a small final adapter that holds a reference to TDebugFormRAMModel and forwards each call to it. Its reader is the model's static Reader, and its context is the model.

The array selector must then be the model's own byte kind, so I drop TRamArray and have ByteAt take an int. The evaluator passes TDebugFormRAMModel::bkCache. The model indexes by int32_t, so an address above INT32_MAX returns 0 rather than being narrowed. The test fixture also needs a rework. It should wrap the model as a TDebugWindow so the session sizes it, starts it and reads memory at each halt. A test should then pin down that a value the evaluator writes is taken from the model's cache, and that only changed bytes go back to the target.